A save that is killed between writing and renaming leaves a temporary file next to the configuration, and no later save removes it, so these files pile up in the user's folder. The next save should clean up what earlier killed saves left behind. It must leave alone anything a person put there and any temporary file belonging to another copy of the program that is still running. Replacing the file must also keep its permissions and must not turn a symlinked configuration into a plain file. When the target is a directory, the reported reason should be the system's own error text.

Today the store writes through QSaveFile, and writeAll pushes bytes into it. QSaveFile picks a temporary name with a random six-character suffix, which is why the kill test matches `AlarmClockConfig\.xml\.\w{6}`. Nothing in that name says who wrote the file or whether that writer is still alive. So a later save cannot safely remove it, and the kill test only checks for outliving strays when ROUSTABELL_KILL_STRAYS_GO is set. A directory in place of the file is reported with Qt's "Filename refers to a directory" wording, and my test currently expects that text.

The obvious cleanup with the existing naming would be to delete every sibling that looks like `<name>.xxxxxx`. That is exactly what I don't want. A person's "Ab12Cd" copy fits that pattern, and so does another running instance's in-flight temporary. Instead I'm moving to a temporary named `<name>.saving-<pid>` and writing it with plain POSIX calls. Before writing, the save looks for siblings that match that pattern exactly. It removes one when kill(pid, 0) reports ESRCH, when the pid is out of range, or when the pid is our own, since this process saves one file at a time. A live pid belongs to someone else and stays. Dropping QSaveFile also means the directory check is mine to make, so it returns qt_error_string(EISDIR).

For the test I fork a child that exits at once and reap it with waitpid. That gives a pid known to be dead, at least until it is reused, which is unlikely within the test. The files that must go are `saving-<dead>` and `saving-<getpid()>`. The files that must stay are `saving-<getppid()>` (a live process), "backup", "saving-copy", "Ab12Cd", and a `-saving-1` variant that uses a dash instead of a dot. Together they pin the anchoring of the pattern and the rule about live pids. Seeding these files needs a writeFile that takes an arbitrary path, so the existing helper becomes a thin wrapper over a static overload.

The rewrite also has to handle links and modes itself. If the config path is a symlink, I resolve it to the canonical target and replace that file, leaving the link in place. The new file should end up with the old file's mode rather than whatever the umask gives. The second test makes real.xml with mode 0640 and links the config path to it. After a save it checks that the path is still a symlink, that the content loads as the saved values, that the target's mode is still 0640, and that the folder holds exactly two files. That last check also catches a leftover temporary.

Elsewhere, the kill test's temporary-name regex becomes the `saving-<digits>` form. Its check that no temporary outlives the next save becomes unconditional, so the environment switch goes away and the comment about the kill script asking for it needs trimming. The row for the path-is-a-directory failure now expects qt_error_string(EISDIR).